When I quit Orbalo in the middle of a game, that game is simply gone. I would like to close the program and later pick up exactly where I left off, using a "Continue Last Game" item in the File menu. Starting a new game should throw the old saved one away, and the item should be greyed out when there is nothing to resume. Separately, switching to the big board size or applying a new configuration can grow the window past the screen edge. The window should then stay fully visible.

Right now `closeEvent` saves the window state and the settings, but nothing about the game in progress. `NewGame1Click` just calls `Game_.StartNewGame()`. The File menu offers New Game, Show High Scores, Send High Scores and Exit, so there is no way to resume a game. The saved-game plumbing belongs in its own unit, probably called `SavedGameFile`. I include that unit here and keep the main form's part small: a menu action, its enabled state, and the hooks at close and at new game.

The new action sits between New Game and Show High Scores. Its caption is "Continue &Last Game" and it has no shortcut, because Ctrl+N and Ctrl+H are already used and resuming is rarer. In `FormCreate` I enable it only when `ReadSavedGame()` returns a value. Asking the reader, not just checking whether a file exists, keeps the item greyed out when the file is unreadable. The click handler, `ContinueLastGame1Click`, is declared and implemented outside this unit. It still needs a look to confirm that it restores the board and disables the item again.

`NewGame1Click` has to drop the old save before it starts. Otherwise a player could start fresh, quit, and be offered a game they already abandoned. So it removes the file at `Files_.SavedGamePath()` and disables the action before calling `StartNewGame`. In `closeEvent` I call `SaveGame()` after `SaveWindowState()` and `SaveFiles()`, inside the same branch, so the existing order of the window-state and settings files is kept. Whether `SaveGame` writes nothing when no game is running, for example when `PlayState` is `psNoGame`, has to be checked in its implementation. Otherwise an empty board could be offered for continuing.

The off-screen problem comes from `UpdateLayout()`. It resizes the window around the larger grid but leaves the top-left corner where it was. `PlaceWindow` only positions the window at startup, so it doesn't help here. I add a `KeepOnScreen` step that runs after `UpdateLayout` in `BigSize1Click` and in `ApplyNewConfiguration`. It reads the available geometry of the window's current screen and works on `frameGeometry()`, so the title bar and borders count too. It moves the window up and left only as far as it overhangs. The clamp is the smaller of the current left and `area.right() - width + 1`, then the larger of that and `area.left()`; top is handled the same way. The `+1` is needed because `QRect::right()` and `bottom()` are inclusive. I didn't want to re-centre the window or rerun the startup placement, because that would throw away the user's chosen position every time they change size.

The edge cases are a window larger than the available area, and a window that already fits. If the window is larger than the area, the max pins it to the area's top-left corner, so the title bar stays reachable. If it already fits, the computed point equals the current top-left and I skip `move` so nothing flickers. Shrinking back to the small size never needs a move, and the clamp won't produce one.

For tests, the existing data-driven menu test gets a row for `ContinueLastGame1` with caption "Continue &Last Game" and an empty shortcut. Beyond that, a test should pin down three things. The item is disabled right after New Game. It is enabled at startup only when a readable save exists. And after growing the window near the screen's bottom-right, its frame lies inside the available geometry.